The Execute Script window gives a new user no clue where to start. When it opens with no scripts, the tree is empty and the editor area is blank. Creating, renaming and deleting a script exist only in the tree's right-click menu or as Ins/F2/Del, which work only while the tree has focus. The Origem/Destino box starts with no visible meaning. After "Criar Script", typing does not go into the new script.

The window should show the first step where the user looks. "Criar Script", "Alterar Nome Script" and "Excluir Script" should be visible buttons with their shortcuts in the tooltip. The side box should say what it is for, and a new script should be ready to type into.

Right now the constructor builds a context menu for twListScript with three actions, CriarScript1, AlterarNomeScript1 and ExcluirScript1. Each has a shortcut (Insert, F2, Delete) scoped with Qt::WidgetShortcut, so the keys only work while the tree has focus. pnScripts and pnLogs start hidden. So on a fresh project the user sees an empty tree, an empty gap beside it, and nothing on screen that says to right-click or press Ins. cbbOrigemDest also starts at index -1 with no text. CriarScript shows pnScripts but leaves focus on the tree, so the user's first keystrokes go nowhere useful.

I want each menu command to also exist as a button under the tree. The cleanest way is to extend the existing item lambda with a QPushButton argument. The button's clicked signal calls the action's trigger, so the button, the menu and the shortcut all run through the same guarded(ui(), comando) wrapper. The other choice is wiring the buttons straight to CriarScript and the rest, but that would duplicate the guarding and let the two paths drift apart. To keep their enabled state in step, I connect QAction::changed to set the button's enabled state from the action. Both start enabled by default, so they match from the start. The companion create-table-for-SQL dialog gets the same pattern, so the two windows behave alike.

For the hints, the form needs two labels. One sits under the tree and says the list is empty and names "Criar Script" (Ins). The other goes into SplitterEditorLog ahead of the editor and stands in for it. The splitter then has three panes: the hint, the editor and the log. I set the stretch factors to 1, 2 and 1 and the initial sizes to {360, 360, 180}. One small atualizarDicas method sets both labels' visibility. The list hint shows when topLevelItemCount() is zero. The editor hint shows when pnScripts->isHidden(). I use isHidden rather than isVisible because the first call runs in the constructor, before the window is shown, and isVisible would report false there for everything. The form file needs the labels, the three buttons and their tooltips carrying Ins, F2 and Del.

atualizarDicas has to run at every point where the list's contents or pnScripts' visibility change. That means the end of the constructor, the end of CarregarScripts, SelecionarScript after it shows the panel, CriarScript, and ExcluirScript after it hides the panel. AlterarNomeScript changes neither, so it needs no call. In CriarScript I also move focus to EditorScript() once the panel is shown, so the next keys go into the new script. The combo gets the placeholder "Origem/Destino", which is what an index of -1 displays.

There are edge cases to keep in mind. Clicking the delete button with nothing selected must end in the same warning the menu path gives. Because the button triggers the action, it does. A button click takes focus away from the tree, but the action's trigger does not depend on shortcut context, so it still works. Deleting the last script has to bring both hints back.

Tests should pin down several things. On an empty window both labels are visible, the list hint names "Criar Script" (Ins), and pnScripts is hidden. Each button is visible and enabled exactly when its action is. The actions' shortcuts read Ins, F2 and Del, and each tooltip contains its key. Clicking Excluir with no selection gives "Selecione um item para excluí-lo.". Clicking Criar with a name entered adds that script, hides both hints, and shows pnScripts with the run button and the side combo. A journey test should check that text typed right after creating the script lands in the editor.